Today the application keeps only one running copy per user session. Its lock and socket sit in the user's runtime folder, so a start from another session, which has a different runtime folder, does not see the running instance. It then opens the same data folder alongside it. A later start also writes log lines into the data folder before it knows whether it will hand over. We want one running instance per data folder across sessions. A later start should write nothing into the folder and should end only once the running instance has actually shown its window. When the application quits, a later start should wait for the lock rather than hand over.

Right now SingleInstance builds both the lock path and the socket name from endpointFor. That means the user's runtime folder plus a name made from the data folder's hash, and the lock is a QLockFile placed beside the socket. Because the runtime folder differs per session, two sessions compute different lock paths and never exclude each other. The old contract also counts a hand-over as done once the running instance "took the request", which only means the socket accepted it. It does not mean the window was shown. handOver simply retries a fixed number of knocks.

I want the lock to live in the data folder itself, because that is the thing two sessions actually share. I'll use win32::FileLock there instead of QLockFile. FileLock does not follow links, and its note mechanism lets the holder write its socket path into the lock file. Another session's start reads that note through FileLock::read, which neither creates the file nor follows a link. The socket itself stays in the holder's 0700 runtime folder. I'm not moving the socket into the data folder, because that would give up the private directory.

The knock needs more than a yes/no result, so Knock has three outcomes. "answered" means the window was shown. "unreachable" means nothing is listening, or the connection closed without a reply, which is what happens when the running instance is quitting. "silent" means it connected but no reply came in time. An unreachable result should lead back to waiting for the lock under a single QDeadlineTimer shared by becomeFirst and knock, not to giving up. Running out of time maps to InstanceClaim::unanswered. On the holder's side, readRequest should reply only after the showRequested handlers have run. The new stopListening lets main close the server after app.exec returns, so a start that arrives during teardown gets "unreachable" and waits for the lock to be released. A stale lock left by a crash goes away with the dead process, since the kernel releases it.

Beyond this header, the logger needs shutFiles and openFiles. main shuts the files before claiming and opens them once the claim is "first". Until then, lines reach the console only and wait in m_unfiled. I'll also need FileLock::write and read. The tests should pin down that a second note replaces the first one whole, that read respects its limit, and that read returns empty for a symlink or a missing file without creating it. For the logger, held lines must not create the log folder while files are shut and must land in their day's file after openFiles.